The tests hardcode "/usr/share/coin/Data/Sample" as the location of CoinUtils' sample models. On machines or builds where CoinUtils installs its samples elsewhere, those models cannot be found. The tests should locate the samples wherever the build says they are.

Right now modelFilesAtHand scans a fixed list of folders. The first is the literal path "/usr/share/coin/Data/Sample", and the others hang off CORVANE_SHARED_DATA_DIR or come from CORVANE_EXAMPLES_DIR. Two other test files define kSamples with the same literal. The shared-data and examples locations already come in as compile-time definitions, so the sample folder is the odd one out. It only works where CoinUtils was installed under /usr/share. My fix is to make the sample location a build-supplied definition as well, COIN_SAMPLE_DATA, and to use it in every place that currently spells out the path.

While I'm at it I'm renaming CORVANE_SHARED_DATA_DIR to CORVANE_SHARED_DATA so the two definitions read alike. That rename has to reach every test that uses the old name, and the build configuration must define both names. The build side probably needs a look to find CoinUtils' actual sample directory. One more check: a missing folder should still be skipped, not fail. The tests should still pick up afiro and the sample models.